The port listing gives only names, so the scan cannot tell which USB device (vendor, product, serial, interface) sits behind each port. That makes it hard to recognise an FTDI-based programmer and to pair both interfaces of one chip. Each listed port should carry its USB identity where the system knows it, without opening USB ports, and still list every name when that identity is unavailable.

Today PosixPortHost::candidateNames walks the device directory and sorts ttyUSB, ttyACM and UART-backed ttyS nodes by family and unit number. It returns bare paths, and hasUart opens each ttyS to check for a UART. I am changing the override to listPorts, which returns PortInfo, and adding a UdevPorts member that describes each node. When udev says whether a ttyS is a UART, I use that answer and skip the open. Otherwise hasUart runs as before. Without udev the identity is simply empty, and the names and their order stay as they are.

The sort moves from a tuple to an explicit tie on family, unit and name, because PortInfo is now carried along with each entry. Win32PortHost and the recording host must switch to listPorts. The base class keeps candidateNames as a plain wrapper, so existing callers still work.

Tests should cover three things: the order (ttyUSB2 before ttyUSB10), ttyS filtering both with and without a udev UART answer, and USB identity reaching the listed port.